The card components (Strum, Velocity, CC Monitor, Event Log, Play and others) each use the card inset constant that lives with the card-drawing helpers for their outer margin. That value belongs with the shared control metrics, so that a card's spacing is defined in the same place as every other layout measurement. Today the margin is owned by the drawing code, and the two can drift apart. The Strum card should take its outer margin from the shared control metrics, and its layout and painting should look exactly as they do now.

At present the Strum card's paint and resized methods get their outer margin from ui::card::kInset. A using-declaration in the anonymous namespace pulls it in from CardFrame.h. Every placement depends on it: the inner width I and height J, the title rectangle beside the enable switch, the switch row's vertical centring, the timeline's origin, the spread and jitter knob columns, and the x position of the right-hand column. Any change to how the margin is sourced therefore touches nearly every line of both methods.

The actual need is about ownership. The margin is a layout measurement, not a drawing detail, and the sibling cards (Velocity, CC Table, Log, Play) are all being moved to ui::controls::kCardMargin in Metrics.h. If Strum stays on kInset, one card would depend on a different constant from the others. Strum would silently diverge the moment either constant is retuned.

I could keep the local name and just repoint it, for example by aliasing kInset to the new constant. That would be the smallest edit, but it would leave a misleading name in one file while the others say kCardMargin. So I will include Metrics.h, change the using-declaration to ui::controls::kCardMargin, and rename every use. CardFrame.h stays included because drawCard, drawTitle, drawCaption and captionWidth still come from ui::card.

Behaviour should be identical only if kCardMargin has the same value kInset had, and I need to confirm that in Metrics.h before relying on it. If the values differ, every card moves. The arithmetic itself is unchanged, so the existing clamping still covers tiny sizes: I and J are floored at zero with std::max, and the switch offset formula handles I below 34. Whether kInset remains defined in CardFrame.h for any other users still needs a check. Removing it is a separate decision from this file.

Beyond this file, the other card components need the same substitution so no caller of ui::card::kInset is left behind. I also need to make sure nothing in the project still expects kInset to exist if it is eventually dropped.

For testing, a layout test should pin the bounds of the switches and the timeline. It should cover enableSwitch, inversionsSwitch, timeline, spreadKnob and jitterKnob at a typical size and at a degenerate size smaller than twice the margin. The expected values should be computed from kCardMargin so the test documents that the margin is sourced there. A snapshot of paint output, comparing the title rectangle before and after, would confirm nothing visually shifts.